The command-line tool writes one record per line, so a file whose name holds a line feed or tab produces output that nothing downstream can split correctly. It also cannot be piped cleanly into "xargs -0", because the summary line is mixed in with the paths. Users want an option, -0 or --null, that ends each record with a NUL byte and sends the summary to standard error, so that standard output holds records only. Separately, a closed terminal (SIGHUP) kills a run outright, and a second Ctrl+C ends it at once. Every stop signal should stop the run after the file under way, every time.

Today the sink ends every row with a line feed. In finish() it appends the summary from m_panel1 to the same output buffer and flushes it to standard output. That is fine for a person reading a terminal. For a pipeline it breaks in two ways. A path containing '\n' looks like two records, and a tab in a name breaks the tab-separated columns. And even with --paths, the trailing "Found N files in M files" line would be handed to xargs as if it were a file name.

The fix has two parts. The first is a NUL terminator chosen in addRow. The second is a separate summary path in finish(): when NUL mode is on, it flushes the records, prints the summary with fprintf to m_errors, and returns. I want the flag to run through the whole chain: a RawFlags::nullTerminated switch, listed in kSwitchFlags under both "--null" and "-0", copied into CliSettings by buildSettings, and passed to the CliSink constructor. I give that parameter a default of false, so other callers that build a sink keep their current behaviour. The help text must describe the option and say that the summary moves to standard error.

Signals are the other half. main currently installs a handler for SIGINT and SIGTERM with SA_RESETHAND. As a result the second Ctrl+C takes the default action and can kill the program in the middle of a rewrite, which is exactly what the handler was meant to prevent. SIGHUP is not handled at all, so closing the terminal kills the run. I do not want to just drop SA_RESETHAND and add SIGHUP inside main. Instead I am moving this into its own unit, stop_signals, with a kStopSignals array, installStopSignals(state) and releaseStopSignals(). That lets a test drive it without starting the whole program. The global state pointer moves there too. release clears it after ExecuteRun and before sink.finish(), so a late signal touches nothing. SIGPIPE stays ignored, because the sink already copes with a broken pipe through m_outBroken.

A few edge cases matter. The release has to happen after the run and before the process exits, so the pointer never dangles. The handler must remain async-signal-safe, meaning it only calls StopRun on the state. The help text now promises that no temporary file is left behind; I think that rests on the run's existing rewrite handling, which I should check, and this change does not alter it. With -0 but without --paths, rows still carry their tab-separated columns. Each whole record now ends with NUL, so a tab inside a name is still ambiguous across the columns, but the record boundaries are not.

For tests, the argument parser should accept "-0" and "--null", and the flag should default to false. The help output should contain "-0, --null" and "SIGHUP". For NUL output, I will build a tree with files named "a\nb.txt" and "s\tub/c.txt". With --paths -0, standard output should be exactly the two full paths, each followed by NUL, and standard error should be exactly the summary line. Without --paths, the output should hold exactly two NULs. The first record should begin with the name, a tab, the root and a tab, and should contain four tabs in total, all of them separators, since the name "a\nb.txt" holds none.

For signals, the test first saves the existing dispositions. It then installs the handlers and raises SIGINT, SIGTERM and SIGHUP twice each. After each raise it checks that Running is false. If a handler had been reset, the second raise would kill the test binary, so surviving is itself the check. It also verifies that SIGPIPE is set to SIG_IGN. Then it calls release, raises SIGHUP once more, and checks that Running stays true. Finally it restores the saved actions.